Today korvel-batch holds the entire report in memory before writing it out. On large frames that costs a lot of memory and writes nothing until the run ends. The report should go straight to its destination as the analysis writes it. If the computation fails, no partial report should be left behind.

Right now MAIN and runAnalysis take a concrete Report, which is an in-memory buffer. On error, MAIN calls report.clear(). The batch tool then copies that buffer to stdout or to a GBK file. To stream the report, the analysis routines (IOMJS, OJD, COTF, and probably the rest) need to write through an abstract sink, so MAIN should take ReportSink&. A sink that is a file or a spool cannot really be "cleared", so the error path should call discard(). For a file sink that probably means abandoning the partial output, and for a spool it means dropping what was held back.

The window keeps using a Report. Its showReport now reads from the Report it holds rather than from the sink parameter, because a ReportSink does not have to expose text. The MainHooks comments and declarations change to match.

Tests should pin down three cases: a failing run leaves no output file and prints nothing to stdout; a successful run produces the same bytes as before; and the window still receives the full text.